The invoice download command under `qzcli bc` sets up its API client and chooses human or machine output through global helpers of its own. Other commands in the group are moving to a shared approach in which each command declares the access it needs and reads the output mode from its context. This command should follow the same pattern, and the saved-file message and exit status should stay the same as today.

Right now `invoice_download::run` builds its session with `cli::NewClient(ctx)`. It passes `output::IsHuman()` into `download::writeRequiredOut`, which means the file includes `core/output.hpp` only for that one call. Its sibling commands in the bc group, such as partner delete, pixel transfer and image upload, are moving to `cli::Open(ctx)`, to `ctx.human()`, and to registering `.access = cli::Access::Client` in `QZ_COMMAND`. So this command would be the odd one out, and it would keep reading output mode from global state rather than from the context the framework passes in.

I'll make the same three moves here. Once `ctx.human()` replaces `output::IsHuman()`, nothing in this file uses the output header, so I can drop that include. I can't simply replace `NewClient` with `Open` and leave it there. `Open` probably depends on the declared access to decide what to construct, so the `.access` field and the call have to land together. I still need to check that `Open` with `Access::Client` returns something that has a `.client` member. The message text and the other arguments to `writeRequiredOut` stay the same. A test should check that `--out` still writes the bytes and prints "saved invoice … -> … (N bytes)" in human mode, and that the machine-readable path behaves as it did before.